The folder list test app gives no way to exercise the browse-actions toolbox. A list should be able to offer a Tools button and popup entry. It should open a separate window that presses the list's Insert, Change and Delete buttons and respects disabled ones. Without it, that behaviour goes untested.

The test fixture's FolderApp describes how the list window is built. It has switches for view, select, list height and a disabled Delete. The ListControl enum numbers the list window's controls from List through Close. Nothing lets a test ask for the toolbox. I want a withTools switch, off by default so existing tests keep their current layout, and a Tools value appended after Close. Appending at the end keeps every existing control id unchanged, so the n() lookups that tests already rely on still resolve to the same buttons.

The list's init probably needs to set TOOLCONTROL only when withTools is on. layOut should always add the &Tools button and hide it otherwise, so ids stay stable either way. A test should check several things:
- the row popup ends with a separator and "&Tools";
- the "Browse Actions" window runs on its own thread;
- it mirrors Insert/Change/Delete, with Delete greyed when deleteDisabled;
- pressing Change opens the form for the highlighted record;
- closing the list also closes the toolbox.